Put-off removals go wrong on file systems where the room a removed entry leaves can only be filled after the entry is gone, or where a rename writes a new entry and leaves the old one behind, as on FAT. The random rename before removal only leaves more names to fill there. A FUSE mount is also judged by its type rather than by its driver. Failures to fill a folder or to write metadata home are often only warned about, and never reach the run's outcome. Erasing should cover names on these file systems and report every such failure.

Today every put-off removal follows one order. The entry is renamed at random, and at the end each held folder's freed room is filled with throwaway entries. The file system is written home, the held objects are released, the throwaways are unlinked, and finally the entries are removed. The family comes from `fs::typeFor(magic)`, so a FUSE mount gets whatever family its magic maps to, not the one its driver warrants. `removePutOff` calls the removal's `done` itself, and a folder whose `fillFreedEntries` failed goes unnoticed, because the return value is ignored. A failed `writeFilledHome` is said once and then forgotten.

The families now expose `fillsAfterRemoval()`, `notFilled()`, `resolved(fd)` and a `Cleared` outcome, and I have to honour them here. `familyFor` takes the descriptor and goes through `storage::familyOf`, which resolves the FUSE case. Both callers already hold an fd. In `putsRemovalsOff` the magic is still fetched, but only the `typeOf` check uses it now.

When the family fills after removal, renaming is pointless, because the old name is what has to be covered. `putOff` therefore skips the rename loop, and the `mustRename` refusal must not trigger merely because the name is unchanged. `deferRemoval` handles a file that the caller has already seen gone. Its folder will be filled along with the others in any case, so there is nothing to defer, and it returns false. `writeHomeAndRemove` splits into two orders. The existing one stays for fill-before families. The other releases the held objects and removes the entries first, then fills the folders that still exist, writes home and unlinks the throwaways.

A removed folder takes its names with it into freed blocks, so in the second order each put-off folder is filled and synced before it goes. I reopen it by name with O_NOFOLLOW and check that device and inode match the recorded ones, so I never fill something that replaced it. If that folder's fill or sync failed, I leave it in place, empty, and give its reason as the outcome: freeing those blocks would be no better. Surviving folders are filled only if `st_nlink > 0`, because removed folders are still in the map. `removePutOff` returns a reason instead of calling `done`. That lets the fill failure of an entry's parent folder override an otherwise clean outcome before anyone is told.

Failures that no item's own outcome reports set a new flag. That covers a failed write home, a failed journal home in `finish`, and a removal without a `done` callback. Every unfilled folder is said. It also sets the new flag, unless an entry that sat in it or was that folder reported it through `done`, which is why I track the `told` set. The warning text now comes from `notWrittenHome`, with the generic sync message when that is empty. In `finish`, the family's text is used only when clearing, since without clearing the generic text is closer to what happened. errno is captured before anything else can disturb it. `writeJournalHome` counts `Home::Cleared` as a clearing but not as a checkpoint.

Tests should pin down several cases on a family that fills after removal. Entries keep their names, and a file reported gone is not deferred. A removed folder is filled before it goes, and stays, with its reason, when the fill fails. Entries in an unfilled folder report that folder's reason. The failed-beyond-items flag is set for a failed write home, or for a fill failure that no callback reported. A Cleared journal outcome increments clearings. The fill-before order should behave as before.